The counting test adapter in the FTDI backend tests, which wraps a real batch adapter to count cycles and forward scans, falls behind now that batches can carry scan-file players' TAP commands (SVF-style scans between arbitrary stable states, TMS walks, timed clocks, TRST). It forwards every request as a plain Run-Test/Idle scan and does not pass on whether the wrapped adapter has a TRST line. It also counts cycles without knowing the TCK rate, which timed waits need. It should pass these requests through faithfully, so that tests of players exercise the real behaviour.

TCountingAdapter sits in front of an inner adapter. It compiles each batch with CompileScans to tally cycles and waits, then forwards the scans. Forward turns every TScanRequest into a register scan: instruction or data register, BytesForBits bytes, and an end state of Update or Run-Test/Idle. Requests now also carry Op, From, To, Cycles, MinMicroseconds and Assert. A Walk, Clocks or Trst request, or a scan that starts or ends away from Run-Test/Idle, would be forwarded as the wrong operation. A Clocks request with Bits 0 would be worse.

For requests that are not IdleToIdle, I rebuild a TTapCommand from the request's fields and hand it to inner_->AddDeviceTapCmd. I do not try to express them through the old scan calls, which cannot represent From/To or walks. The request's Tdi becomes the command's Data, and AddDeviceTapCmd copies it on queueing, so pointer lifetime is not a problem. I return the first non-success status and continue otherwise. The fast path for idle-to-idle scans stays as it is. HasTrst must also delegate to the inner adapter. The batch adapter refuses an asserted TRST with FTC_NOT_SUPPORTED when HasTrst is false, so a wrapper without that delegation could misreport what the inner adapter supports.

The cycle count needs the clock rate. Clocks carries MinMicroseconds, which becomes cycles through MicrosecondsToCycles at a given Hz. So CompileScans probably now takes a clock argument, and I pass model_.TckHz narrowed to uint32_t. Whether that cast can truncate depends on the model's type, which needs a look. While I'm in the file I also fix the include order. Tests should check three things: a mixed batch forwards each op in queue order, asserted TRST reports what the inner adapter reports, and a Clocks command's counted cycles reflect MinMicroseconds at the model's TCK.